The main window always opens at the same fixed size, centred. It cannot be maximized, and it forgets where the user put it. The add-picture and output dialogs always start in the home folder. The app should remember the window's place, size and maximized state, and the last folders used, across runs, so that setting up again each session is no longer needed.

Today the keys namespace in this header ends at HomeHost. It has nowhere to keep window geometry or dialog folders. The main form sets window flags that leave out the maximize button. It centres itself once in showEvent, guarded by centred_. So nothing survives a restart. I want each new setting to be an ordinary Config.ini key beside the others, rather than a separate store such as QSettings. That keeps one file and one defaults table. It means seven new names here: WindowLeft, WindowTop, WindowWidth, WindowHeight, WindowMaximized, PictureFolder and OutputFolder. I also have to grow kDefaults from 33 to 40 entries.

An empty value means "not set". For geometry that gives the centred first size, and for the folders it gives the home folder. WindowMaximized defaults to "0". A saved rectangle can come from a screen that no longer exists or has a smaller resolution. So placement goes through FitWindowRect, which moves and shrinks the rectangle into the available area but never below the minimum size unless the screen itself is smaller. A test should pin down that behaviour, along with the array size matching the number of keys.